In the central database settings window, the CA file's Browse button stays clickable even when the chosen TLS mode does not use a CA file. Only the path field greys out. The button should follow the same rule as the field, so that the dialog does not suggest the CA file matters in other modes.

The constructor connects a handler to `m_tls`'s `currentIndexChanged` signal. That handler only enables `m_ca` when the index is 1. The `browse` button is never touched, so it stays enabled in every mode. On top of that, `load()` sets `m_ca`'s state by itself, comparing `s.tls` to `CentralSettings::Tls::VerifyFull`. So the rule lives in two places, and `load()` compares an enum while the handler compares an index.

I'll have the lambda capture `browse` and set both widgets from the same `index == 1` test. In `load()` I'll drop the separate `setEnabled` and re-emit `m_tls->currentIndexChanged` with the current index. `setCurrentIndex` does not emit when the index is unchanged, so without the re-emit a fresh window whose saved mode matches the default would keep the wrong state.

A test should load each TLS mode and check that `m_ca` and `browse` are enabled together, only for VerifyFull. It should also switch modes in the combo and check that both widgets follow.